The shipped installer carries its own toolkit platforms and plug-ins. It breaks when the user's session sets Qt variables meant for the system's Qt. A plug-in path can load the system's Qt libraries beside the built-in ones, and QT_QPA_PLATFORM=wayland makes it fail at start. It should start reliably, and the installed program should still get the user's environment unchanged.

Today main calls checkStart and MessageReport::install, then builds the QApplication straight from whatever environment the session hands over. The uninstall path does the same when it creates its QApplication or QCoreApplication. So any Qt plug-in directory or platform choice made for the system's Qt reaches our built-in toolkit. That can pull foreign libraries into the process, or ask for a platform we don't ship. I don't want to just unset these variables for good. Anything we launch or install later has to see the user's real settings. So I set them aside at the very top of main, before the display check and option parsing, and put them back right after the application object exists, in both main and uninstallMain.

The display probe now links libxcb directly instead of dlopening it. That fits shipping xcb inside the binary, though the build setup probably needs a look for the new link dependency. The development build uses the system's Qt, so there it should only hold back the platform the silent modes pick for themselves. For the platform value I want a plain function that keeps each built-in entry of a list like "wayland;xcb" and drops any options after a colon. It falls back to "xcb" when none is built in. Tests should pin that mapping down, including lists with several entries, option suffixes, and an empty or entirely unsupported value.